Each of the three charts in the statistics window has its own legend on its right side. So the same list of colonies shows up three times, in a tiny 9-pixel font, and it takes width from every plot. It also sits on the light chart ground, while the lines are drawn on the darker plot ground, so a white or yellow swatch in the legend looks different from its line. I want one legend for all three charts that still names every colony, shows each swatch on the same ground as the lines, and updates when the set of colonies changes. The plot ground should also be a little darker so that pale team colours stand out better.

Right now NewChart gives each QChart a legend aligned right. It uses MarkerShapeFromSeries, sets the label colour to kText, and shrinks the font to a 9-pixel size. MakeSeries names every QLineSeries with the team number and DisplayText(colony.Name). So the three charts repeat the same captions, and each plot loses width to its legend. The legend is also drawn on kChartGround, not on kPlotGround, so the pale team pens look different beside their entries than they do on the plot.

I'll hide each chart's legend and add one shared legend widget, which I'll call TeamLegend, at the top of the QVBoxLayout above the chart views. It takes kPlotGround so its swatches sit on the same ground as the lines. A Qt legend is tied to one chart. I could keep the first chart's legend and hide the other two, but that keeps the legend inside one plot's area and gives the charts unequal widths. A plain widget in the layout avoids both problems.

The caption text has to be the same for the widget and for the series names. I'll move it into a shared ColonyCaption(colony) helper, probably in the new legend's header. MakeSeries then calls that helper, and the display_text include in this file goes away, as does QLegend. The legend has to follow the colony list. Redraw already rebuilds the series only when history_.Colonies() differs from drawnColonies_, so I'll call legend_->ShowColonies(drawnColonies_) in that same branch. A colony list that changes between contests then updates the legend and the series together, and an unchanged list costs nothing.

The header needs a forward declaration of TeamLegend, a legend_ member that starts as nullptr, and a Legend() accessor so tests can reach it. I'm also changing kPlotGround from (206, 211, 218) to (198, 204, 212). I'm darkening kGridLines from (226, 229, 233) to (216, 220, 226) as well, so the grid keeps the same contrast against the new ground.

The existing look test should check two things. First, no chart's own legend is visible. Second, every series name appears among the non-empty QLabel texts inside the shared legend. That ties the single legend to the lines it describes, and it catches the two caption paths drifting apart. Pen colours and dash patterns are checked as before.